The folder page does not keep up with the library. It shows the copy of the folder that was handed over when the page was opened. Titles filed or removed while the page is open either do not appear or make the whole list rebuild, and a user filing a film from its title page may not find it on the folder page.

The page should follow the live folder once the library has loaded. Each add or remove should change exactly one row, with no reset. Changes to other folders should leave the page alone. Before loading, and after the folder is deleted elsewhere, the page should show the copy it was opened with.

The folder page face, PlaylistDetailsFace, takes its data from the route through setPlaylist, a QVariant holding a PlaylistModel. It probably fills its items model from that copy alone. The library holder behind LibraryFace already keeps the folders live and updates its own rows in place, and the watchlist face next to it follows toggles the same way. The folder page is the odd one out. A title filed into a folder while its page is open, or removed from that page, only shows up through a stale snapshot or a full rebuild. Either one loses scroll position and any delegate state.

What I want is for the page to be given the LibraryFace through setLibrary and to treat the route's copy as a fallback only. While the library has not loaded, or once it no longer holds a folder with that id, the page shows the route's copy. While the library holds the folder, the page shows the live items. When the live folder changes, the page's items model should be compared by media id against the new list. It should emit rowsRemoved or rowsInserted for exactly the rows that moved, never modelReset, and never a dataChanged storm for rows that did not change.

I could have the page just listen to the library's playlists model and refetch the folder on any signal. That is the shortest path the code suggests, but it would rebuild the page whenever any folder changes. A toggle in folder 3 would disturb folder 2's page and fire shownChanged for nothing. So the page has to filter to its own id. It should diff rows and leave its title and other shown properties untouched when they are equal.

There are a few edge cases. The first is the moment the library finishes loading. The route's copy may hold items that the live folder does not, as in the test, where the copy has item 90 and the live folder is empty, so the switch-over has to drop those rows. The second is deletion elsewhere: the page should fall back to the route's copy rather than go blank, and it should do so without a reset. The third is a remove sent from the page for a folder that is gone. It should reach the library as a toggle on a missing folder, and the library must not create the folder or change its count. The repository tests for toggling into a missing folder cover the storage side of that.

Beyond the face itself, the QML folder page probably needs to hand the face the library instance. The kept-in-memory repository answers have to stay identical to fresh reads after every write. The companion storage tests pin that down, so that in-place diffing at the face is not fed stale or shared data.

The test should cover the following. The page shows the route's copy before load and is empty after load. Each toggle adds one row. A remove from the page emits a single rowsRemoved at row 1 for id 12, with no inserts, resets or changes, and media() still answers for 13 but not 12. A toggle in another folder adds no signals and no shownChanged. Deleting the folder brings back the route's single item 90 with no reset. A further remove leaves the library's folder count at two.